In the customer invoice form, users cannot delete a customer, site or invoice row from the keyboard. Ctrl+Delete on any of the three grids should ask "삭제하시겠습니까?" and delete the current row only when the user answers Yes. The level's own delete rules still apply, and the totals must stay correct afterward.

Today the three grids in TfrmGmJJCust get GridKeys for insert and cell actions, but no delete handler. The only way to remove a row is through code calling deleteRecord on the record set. The test currently does exactly that for a site row, which should take its invoices with it. I want Ctrl+Delete on dgrdSelect, dgrdGmJJCust and dgrdGmJJCustD to map to cdsSelect, cdsGmJJCust and cdsGmJJCustD. I'll pair each GridKeys with its RecordSet and loop over the pairs instead of writing three nearly identical lambdas. The sister demand form gets the same treatment.

The handler does nothing when the form isn't editable or the set is inactive or empty. It asks with MsgBox (mbYesNo), and on Yes it calls deleteRecord. The record set's own rules decide what is allowed. They may refuse by throwing data::Abort, and I catch that silently, assuming those rules already told the user why. Either way showTotals runs afterward so the totals never go stale. The test should drive the real key: it should script a Yes to the prompt, press Ctrl+Delete on dgrdGmJJCust, and check that both the site row and its invoice lines are gone.